User-specified unit skin friction and end bearing should stay visible in the layer tables, and be kept when the project is saved, whenever the user-specified method is selected. That can be as the load-transfer method or among the capacity methods. Today the columns show only for the load-transfer choice.

Right now TMethodWindowLogic::Store shows the user columns in the table windows only when c.TransferMethod equals kUserSpecified. A user who ticks the user-specified capacity method, but picks a different load-transfer method, cannot see or edit the values that method relies on. The project side is being changed to keep the user values when TransferMethod is 5 or Method(5) is 1, as UserUnitValuesKept says. Saving also no longer zeroes the cells while it writes them, so the window has to apply the same "either place" rule. Otherwise the two would disagree: the values would be kept in the file but hidden in the tables.

I widen the visibility condition to also accept IsChecked(c, kUserSpecified), the same check the loop below uses to fill project.Method. I assume kUserSpecified and index 5 are the same slot, though I should confirm that. A test should check that the columns stay visible with only the capacity checkbox ticked, and are hidden when neither choice is made.